The message texts header, like much of the codebase, is not formatted to the project's current style. Some lines run past the column width the formatter now enforces, and wrapped expressions put the `+` at the start of the continuation line instead of the end. Bring this file in line so the formatter leaves it untouched and diffs stay quiet. The text and behaviour must not change.

The header holds run start and stop messages such as kEmptyList, kNothingSelected and confirmStart. kEmptyList sits on one line that is too long for the current limit. kNothingSelected wraps the QStringLiteral argument under the call rather than breaking after the opening parenthesis. confirmStart breaks before the `+` operator. The formatting style has changed: a narrower column limit, and binary operators placed at the end of the line. Other files are being reflowed the same way, for example formLookupQuery's declaration and the settings writer's concatenations.

I am not rewording or splitting any string. I only move line breaks. Adjacent literals inside kNothingSelected stay separate pieces joined by the compiler, so the resulting QString is byte-for-byte the same, including the \r\n sequences. Lines that already fit, such as kNoTldInformation, stay as they are. Nothing here changes behaviour, so there is no new test. The check is that the build and existing tests still pass, and that running the formatter over the file produces no further edits.